When a corner between a line or arc row and its neighbour is chamfered by angle, and that angle is past square (for example 100°, 120° or 150°), the offset of a row cut from the element can disagree with the offset of the whole element. This happens on inner corners, at either end of the row, and when offsetting to the left. A cut row should give the same chamfered corner as the whole element. The test should also fail if the whole element produces no corner at all.

The test ChamfersAlongACutRowAsAlongTheWhole runs a table of rows, each with an arriving and a leaving segment, an offset distance, a side flag, and the corner treatments at each end. For every variant it compares the whole element with the cut row and collects any mismatch into faults. The existing cases only go up to square chamfers such as 45°, plus trims. Chamfer-by-angle values past 90° into an inner corner are not covered, and that is where the cut row and the whole probably diverge. The fix probably lives in the offsetting code, which I still need to look at. Here I pin the behaviour down. I add line rows chamfered at 120° at one end only, line rows at 150° at both ends, arc rows at 120° at both ends using signed bulges, and a left-side offset at 100° with distances of 1.

There is a weakness in the test itself. Once faults is empty the test passes, but it would also pass if the whole element quietly skipped a case. So I assert that written equals std::size(rows) times Variants().size(). That forces every row and variant to produce a real, sound corner on the whole element, and the cut row is then held to the same corner. The new cases need to be chosen so that the whole element does give a corner for each of them.